Planning haul on long stretches with many cut and fill rows is slow and grows badly. Every cut-to-fill pair is a possible move, and each pricing round checks every pair, so the work rises with cuts times fills and the number of moves in the problem keeps growing. The plan should still be the cheapest over every possible move, with the same move, borrow and waste entries and the same site usage as now. Large stretches should plan in reasonable time and memory. An empty stretch should simply succeed.

Today `StretchPlanner` treats each stretch as a transportation problem. Cut rows and pits are sources, and fill rows and tips are sinks. Each cut-to-fill arc costs `Overhaul` of the distance. The first problem holds every site arc, an in-order pairing of cuts with fills so that the problem is feasible, and each cut row's nearest fills. `Cheaper` then prices every unknown cut×fill pair each round against `SourcePrice`/`SinkPrice` and adds up to `AddedPerCutRow` per cut row. On a long stretch almost every pair is a candidate move, so both the pricing scan and the arc set grow with cuts times fills. That quadratic growth is the cost I want to remove.

The overhaul cost has a useful form: P·max(0, d−F)/100. That equals a free hop of F followed by travel at P/100 per unit of distance. So I can model every long move exactly with a chain of points: the fill rows' places and each cut's m+F and m−F. Each cut gets zero-cost arcs to its two hop points. Neighbouring points get arcs both ways priced at P/100 times the gap, and each fill's point has a zero-cost arc into the fill. Any path through the chain costs at least the true overhaul, and the straight path costs exactly that. The only moves the chain overprices are those within F, which are really free. So those stay as direct cut-to-fill arcs, and I price only the fills inside a cut's free reach. That reach comes from a binary search over the sorted fill places. The chain also makes every fill reachable from every cut, so the in-order pairing seed is no longer needed for feasibility.

This needs a general min-cost flow, not a bipartite transportation problem. The solver interface becomes one bound per node on its net inflow, with `FlowArc`s and a single `NodePrice`. Cut rows get bounds of exactly minus their supply. Fills get exactly their demand, pits get [−capacity, 0], tips get [0, capacity], and chain points get zero. The reduced cost becomes cost + price(from) − price(to). I still need to check that sign against the duals the CLP side returns, because a flipped sign would stop the pricing loop early.

The solver's flows are now per arc through intermediate points, so the move list needs a flow decomposition. I walk from each start node (cut or pit) along arcs that still carry flow until I reach an end node (fill or tip). I subtract the bottleneck volume along the way and record it under the (start, end) pair. A degenerate optimum could contain a loop, so any walk that revisits a node cancels that cycle and continues. Journeys with the same ends are summed in a map, and `Moves` turns each pair into a Move, Borrow or Waste as before, still skipping volumes under `VolumeSlack`.

Some edge cases need care. A stretch with no cut or fill rows returns true before starting the solver. With no fills there are no points and no chain, and cuts only reach tips. Points closer together than 1e-9 are merged, and `PointNode` finds a node with the same tolerance, so a cut's m±F that lands on a fill's place shares its node. Site arcs stay complete, since sites are few.

Tests should check that the planned cost matches a brute-force transportation solve on small stretches, including moves just inside and just beyond free haul. They should check that volumes per cut/fill/site pair come out whole and sum to the supplies and demands. They should also cover an empty stretch, a stretch with only cuts and a tip, capped pits and tips with `used` tallied correctly, and a case with co-located points.